The screen capture coordinator is built empty, and the app delegate then fills in its public fields, the drawing state, the attach manager and the toolbar provider, partway through launch. Until then it sits half-wired, and anyone can overwrite those fields or its request counter. It should get its references when it is made and keep them private, with read-only access for tests.

Right now ScreenCaptureCoordinator has three public members, drawingState, attachManager and toolbarControllerProvider, plus a public int captureRequests that startCapture bumps. AppDelegate creates the coordinator in its constructor but only assigns those members in step 10 of setupApplication, through an `alive` lambda built on self_. So between construction and launch the coordinator holds nothing, and its state can be mutated from outside. I want a constructor that takes the weak drawing state, the weak attach manager and the provider function, with all of them stored as private members. The delegate then builds it after DrawingState and WindowAttachManager exist. It needs its own lifetime_.ref() in the constructor for the provider, because the `alive` helper only exists inside setupApplication. The provider still returns null while toolbarController_ is unset or the delegate is gone.

The same pass moves PassthroughHostingView's drawingState and displayID into its constructor, so that view follows the same rule. Tests can no longer read the fields directly. I expose captureRequests() and a toolbarController() accessor that returns null when no provider exists. The launch test should check that toolbarController() matches the delegate's toolbar, and that one screenCaptureRequested notification leads to captureRequests() == 1.